Journals of operator tests now name the subject and the eye examined, but `export` ignores them. A CSV or JSON export loses who was tested and which eye, so the data cannot be matched back to a patient. At the same time, exports are often handed to others who must not see names or birth dates. Export should carry the subject and eye when a journal names them. It should also have an option, `--pseudonymize KEY`, that turns each ID into a stable keyed hash, drops names, birth date and note, and keeps the age. Anonymous journals must export exactly as before.

Today run_export walks the records and reads each journal with record_journal. It collects ExportedRecord entries and hands them to csv_text or json_text. csv_text decides once whether any record has a journal. Only then does it add the journal columns to the single header and to every row, so a mixed set of records still shares one header. The journal header now has an optional subject and eye, and nothing in the export path looks at them.

For CSV I follow the same pattern as the journal columns. In the same loop I compute a second flag, true when any journal has a subject or an eye. I pass it to csv_header and to csv_rows_with_journal, which put the seven subject columns after the journal columns. Because the flag is set only when some journal names a subject or eye, an anonymous set keeps its old header and rows. Rows of a record with no journal, or with a journal that names no one, get empty cells, so the column count stays the same. The subject flag depends on journals being present, which holds because a subject can only come from a journal. JSON is handled on its own side: the record object gains subject and eye members only when one of them is set.

For pseudonymizing, the simplest place is run_export itself, straight after the journal is read. I change the journal in place before it is stored. Then both formats see the same reduced subject and neither writer needs a new parameter. The hash is HMAC-SHA256 in hex. Using a key makes the pseudonym stable for the same ID and key, so records from one subject can still be linked. Someone without the key cannot simply hash candidate IDs to find the original. The helper goes in a separate pseudonym header. An empty key is refused with a UsageError before the walk starts, because an empty key would defeat the purpose. I keep the age because it is what analyses usually need and it does not point to one person on its own.

The help text has to describe the new columns, name the hash, and say what is dropped and kept. The option table gets a `--pseudonymize KEY` row.

The test should pin down several things. The JSON members must carry the subject and eye. The CSV header and every row must be the old text plus the subject cells, including the ID, both names, the birth date, the age, the note and the eye. A fixed pseudonym for "secret" should be checked against what `openssl dgst -sha256 -hmac` gives. The pseudonymized output must contain none of the name, birth date, note or original ID. The pseudonymized CSV row must have empty cells where those values were, with the age still present. An empty key must end with exit status 2.